The measured and the smoothed statistics tables can only be read on screen, so observers retype them when they want them in a spreadsheet. We want each table saved as a CSV file, one per table and hemisphere, in a CSVsoubory folder under the program directory, named like Namerene-sever.csv or Vyhlazene-jih.csv. Cells should be right-aligned in fixed width, text one byte per character, and lines ending in CRLF. A new save replaces the old file without leaving stray files. If the folder cannot be made, the user gets an error and nothing existing is touched.

Today the statistics grids from BuildMeasuredStatistics and the smoothed builder exist only as cell strings for display. Nothing turns them into a file. So I am adding CSV export next to them, and I want each piece to be a separate, testable step: one cell, the file name, the whole text, and the write to disk.

The cell format is the core. Every cell becomes a field seven characters wide, right-aligned, followed by a semicolon, so an empty cell becomes seven spaces and a semicolon. Grid cells already carry leading spaces, such as " 1.50" or "  12.50". I pad without trimming, so a padded value and an unpadded one come out identical. A value longer than seven keeps its last seven characters, so "123456789" becomes "3456789". Width counts characters, not UTF-8 bytes. The file is written in the legacy one-byte code page, so "Září" must become four bytes padded to seven, and I convert before padding. The width arithmetic would be wrong if I padded the UTF-8 string.

Columns depend on the table and the hemisphere. The measured grid has 16 columns. For the whole disk all 16 are written, but for the north it stops at eight, giving nine fields per line. The smoothed grid has nine columns and always writes nine. I would rather cap the count in the export than ask the grid builders to produce different widths; the screen tables stay as they are. A row shorter than the written width is completed with empty cells, so the header and data lines keep the same number of semicolons. Every line ends in CRLF, and an empty grid gives an empty text, not a lone line break.

File names are ASCII on purpose, Namerene or Vyhlazene plus celkove, sever or jih chosen by hemisphere 1, 2 or 3. That avoids diacritics in paths on the systems users run. The writer puts the file in the CSVsoubory folder under the ProgramDir, creating the folder if needed, and returns the path. The write goes through the atomic file writer so a second export replaces the first and leaves exactly one entry in the folder. If a plain file already sits where the folder should be, creation fails. I throw std::runtime_error rather than writing somewhere else, and that file must stay byte-for-byte unchanged.

Tests should pin each of these down. For cells: empty, padded, unpadded, exactly seven, too long, and a Czech word with its expected single-byte output. Two name cases cover the table and hemisphere mapping. A synthetic grid whose cells encode their row and column checks the column count per case by counting newlines and semicolons, the first-line length of eight bytes per field, and that the last field is the expected column. Another test covers CRLF and the padding of a short row. For files: the returned path, the content, replacement with no leftovers, and the throw when the folder is blocked.

While I am in this test file, several tests check neighbouring cells one at a time. I am folding those into single comparisons of joined strings, vectors or pairs, so a failure shows the whole expected-against-actual picture at once. The values they check stay the same.